The helper that walks a GTK widget tree and gathers every WebKit web view is written out twice, word for word: once in the code that runs garbage collection across the application's pages, and again in the screenshot code that resets each view's hardware acceleration policy. Both should rely on a single shared walk, so a fix or change to how views are found applies everywhere at once.

Today both places define their own file-local collect_views. It pushes the widget if it is a WebKitWebView, returns if the widget is not a GtkContainer, and otherwise recurses over gtk_container_get_children, then frees the list. collect_garbage and engine_default_policy each run it over gtk_window_list_toplevels. The two copies match, but nothing keeps them matched, and a third caller would probably copy it yet again. The test side already moves its shared web-process growth check into a common header, so moving this helper follows the same direction.

I will put one definition in a shared web_views.h under the bench namespace. The namespace keeps the call sites' meaning clear and avoids a clash with any leftover local name. Each file includes the header and calls bench::collect_views, with the local copies deleted. Behaviour must stay identical: the same pre-order walk and the same order of views, and no reference taken on the views. The other users of this file and of the screenshot code still need a look to confirm they build against the header. A test could build a window with nested containers holding views and check that every view is collected, in order.